When a second USB bridge is plugged in after the first has already been listed, a fresh device listing should find both and report each one's serial number. Otherwise a newly connected line is invisible until the tool restarts, or the listing misreports it.

The emulated channel tests so far only check one programmed bridge: it opens at the link rate and survives a late status packet. No test checks what happens when the bus changes between two calls to ElencaDispositiviUSB. If the listing caches the first enumeration, or keeps a stale device count, a bridge added later is never found. I want to pin the behaviour with the emulated bus, since it can add a device mid-test through s.bus.Add. Plugging in real hardware is not an option in a test.

The test lists once and expects 1. It then adds "LINE 2" with serial MR400002 and lists again, expecting 2. Enumeration order is not something callers should depend on, so I compare the serials at indexes 1 and 2 as a set, which needs the set header. The original MR400012 must still be reported next to the new one. I still need to check whether ElencaDispositiviUSB rebuilds its table on every call, and fix it if it keeps the old one.